The click sound used by the export can only be synthesised at the fixed click rate of 44100 Hz. The export writes its audio at the source video's rate, so clicks need to be generated at any sample rate. Otherwise pitch and length drift whenever the source is not 44100 Hz.

Today click_wave computes its sample count from CLICK_SAMPLE_RATE and duration_ms, and it uses that same constant to divide the sine phase. The envelope is a 1% linear attack and then a decay. Everything therefore assumes 44100 Hz. The export is moving to a block-streamed click track made at the source's rate (ClickTones and ClickStream take a sample_rate, and _generate_tone gains one). That needs a wave built at that rate. Resampling a 44100 Hz wave afterwards would be roundabout and lossy. Synthesising directly at the target rate is simpler and exact.

I'll add an overload that takes sample_rate and replace both uses of the constant with it. The existing two-argument form will forward CLICK_SAMPLE_RATE, so current callers keep identical output. The attack stays at 1% of n, so its length scales with the rate. Tests should check that the forwarding form matches the explicit 44100 call. They should also check that at 48000 Hz n equals 48000 × duration_ms / 1000 truncated, with the first and last samples at 0.